The save and open file dialogs ignore which file type the user picks in the type dropdown. If the filter lists several types, say "Diagram|*.kxd|Text|*.txt", and the user picks the second entry and types a bare name, the name still gets the single default extension. Callers also cannot choose which filter entry is preselected, and they cannot learn afterwards which one the user chose. The bare name should take the extension of the chosen type. The default extension should apply only when that entry has no single concrete extension. Callers need to be able to preselect an entry and read back the user's choice.

Today RunFileDialog turns the whole filter into one string with QtFilter and hands it to setNameFilter. It sets setDefaultSuffix from DefaultExt, so Qt itself appends DefaultExt. After that, Execute appends DefaultExt again whenever the chosen name has no suffix. Nothing records which filter was active, so the user's choice of type is lost and one fixed extension always wins. I want TFileDialog to carry a 1-based FilterIndex that defaults to 1. RunFileDialog will split the Qt filter string on ";;" and set the parts as separate name filters. When the index is in range it preselects that entry, and on accept it writes the selected entry's position back into d. Because of that, d can no longer be const. I will drop setDefaultSuffix so that only one place decides the extension: Execute. The Answer test path probably never reaches RunFileDialog, and keeping the logic in Execute lets tests drive it simply by setting FilterIndex.

Execute needs the extension that belongs to an index. I will work it out from the raw "desc|pattern|…" Filter string rather than the Qt form. Entry n has its pattern at position 2n−1. The result is used only if the pattern starts with "*.", has no ';', and has no further '*'. A pattern like "*.*", "*.a;*.b" or "*" gives nothing, and the code falls back to DefaultExt. An index below 1 or past the end also falls back. If the Qt side cannot find the selected filter, indexOf returns −1, which gives a FilterIndex of 0, and Execute then also falls back, which is harmless.

Tests should cover several cases. A bare name with FilterIndex 2 should get the second extension. A wildcard or multi-pattern entry should fall back to DefaultExt. An out-of-range index should also fall back. A name that already has a suffix should stay unchanged. Cancelling should still restore the previous FileName.